Addon and asset references in project files cannot be written to or read from JSON on their own. The rest of the project model (SDK, settings, run/editor/IDE records, whole project) is gaining per-type JSON reading and writing. The "addons" and "assets" entries need the same, so the project file can be built and parsed piece by piece.

Today Addon and Asset are thin Q_GADGET structs that derive from PackageRef and add nothing else. Nothing on them turns an element of the "addons" or "assets" array into an object or back. Sdk, Settings, Project and the launch records are each getting a static toJson and a static fromJson that returns tl::expected with an Error. Project::toJson and fromJson will probably assemble their arrays from these per-element calls, so Addon and Asset need matching static pairs. Plain member functions or free functions would break the pattern the other types follow.

A package reference has no field whose value a reader must refuse, so reading always succeeds. I still return tl::expected so the call sites in the project reader look the same as for the fallible types, and I document that it never fails. The header needs Error.h, tl/expected and QJsonObject.

Tests should round-trip an addon and an asset through toJson and fromJson and compare with operator==. They should also check that reading an empty or partial object still yields a value, with defaults filled in.